Opening a small DICOM file reads it from disk several times over: once to scan its layout, again for the header bytes given to GDCM, and again for each stored frame. Small files should be read from disk only once. The frames that come back must still be that file's own bytes, and a file replaced on disk must not be served from stale memory.

Right now scanDicomFile opens the file with QFile and reads it in pieces. Later, bytesBeforePixelData opens the file again to read everything in front of the pixel element, and StoredPixelData::read opens it a third time for each frame. For small files this repeated open-and-read is wasted work. I want scanDicomFile to first try readWholeFile, which keeps the bytes in a per-thread buffer. If that succeeds, it checks the same size-8 minimum and runs scan over those bytes. If the file is too large or the read fails, it falls back to the existing QFile path.

Other readers should reuse the bytes only when path, size and modification time all still match. So readDicomFile has to build contents.pixels before GDCM runs, because that is where the stamp comes from. The frame reader should still call changedOnDisk. A test needs to check three things: frames of A stay correct after B has been scanned, a same-size replacement of B is refused, and large files are read as before.